The output folder's file count and the list of files handed to delivery (FTP upload, burning) come from whatever happens to be in the folder. Foreign files, or files swapped out after the program wrote them, get counted and sent. Both should cover only the files the program itself recorded and that are still the same files. This matters because only our own restored files should leave the machine.

FolderManifest already records the files it writes, each as an inode and a name on a tab-separated line. Recorded() returns the paths, and ClearRecorded() removes them. CountFolderFiles still walks every directory entry except the manifest file. A delivery file list built the same way would pick up strangers. I want two queries. Exists() tells whether a manifest is really there, checked with lstat so only a regular file counts and a symlink does not. Owned() returns the recorded names that still match. Owned() skips any line that is malformed or has no inode before the tab. It drops names containing a slash, ".", "..", the manifest's own name, and duplicates. It keeps a name only when lstat of that entry gives the recorded inode, which catches a replaced file. It opens nothing when the manifest is a symlink, and it sorts the result so callers see a stable order.

CountFolderFiles then counts owned files whenever a manifest exists, and falls back to the old walk otherwise, so folders from before stay countable. DeliveryFiles is built on Owned() and further keeps only regular non-link files. Tests should pin down that a stray file and an inode-swapped file are both excluded, that a symlinked manifest yields nothing, and that a folder without a manifest is still counted.